Importing a channel list from CSV is all-or-nothing today. One row the radio cannot hold refuses the whole file: a frequency outside the band, a tone it lacks, AM mode, or a location past channel 16. Typical lists shared for other radios never load, and users must hand-edit them. By default the import should take every row that fits and report each row it left out or changed, with the reason. `--strict` keeps the old refusal. Older CSV layouts with fewer columns should still read, and oversized numbers must be refused, never silently wrapped.

Right now `ImportGenericCsv` stops at the first row that does not fit. It returns false with a message like "line 3, column Frequency: ..." and leaves `result.channels` empty. The `CsvRefusal` suite pins exactly that. The message is good, but stopping is the wrong default for lists written for other radios. I want the reader to decide per row. A row is either taken whole, with notes on what had to change, or left out whole with one reason. The old behaviour stays available through a strict option in `CsvImportOptions`, and the same option can carry a start channel for placing rows in file order.

For the tests, the refusal suite becomes a two-sided check. With `strict = true`, each case must still fail with the same "line N, column X" prefix and nothing kept. Without it, a column-level problem on the second row must leave the good first row as channel 1. Row 2 then shows `CsvRowAction::LeftOut`, and its report text starts with "line 3" and contains "left out: column X: ...". That is the error text after its "line 3, " prefix, which is why I cut eight characters. Two kinds of case must not be forced into that shape. A case whose text is the whole file, or whose message names no column, is about the file not being a channel list at all, so it should still fail. Name cases are different because names get shortened rather than refused. For those I write a dedicated test: "café bar" on a six-character radio becomes "CAF BA" with one report line.

The report needs its own table-driven suite. A short list should cover a name cut with a note on an added row, rows 17 and 18 beyond the last channel, and a first row outside the band. It should also cover an unsupported tone and AM mode beside a row whose power and comment are adjusted or dropped. Two more cases matter: a start channel of 15 that runs out after 16, and a location given twice, where the first is kept. Each case also re-runs with strict on and must then be refused. Edge cases worth their own test are a file where no row fits, an empty body, and binary garbage. The first should fail with "no row of the file fits this radio" but still carry the per-row reports.

I also noticed numbers are not bounded by the width of the field they end up in. `ParseScaled` only caps the running value at 10^12. A DCS code of 99999999999 or a tone of "429496818.1" passes that cap. The tone scaled by ten is 4294968181, which probably wraps to 885 in a 32-bit field and would then look like a valid 88.5 Hz tone. I'd rather move the digit reading into a shared reader that refuses such values before narrowing. I'll add refusal cases for both, plus one for a tone with a non-zero digit far past the scale.

Older files with 14, 17 or 18 columns lack DtcsPolarity-era additions such as CrossMode or separate RX codes, and they carry Comment and, in the 17- and 18-column forms, the D-STAR call columns. Those should read as their writers meant: one DCS code for both directions, with polarity from DtcsPolarity, cross tones as CTCSS both ways, and no power. So the reader needs to know those column names, and I'll test all three headers against the same row.

Other work follows from this. The CLI import probably needs a `--strict` flag, a summary like "imported N of M rows", and a dry-run report. Its tests for a bad row and for the round-trip message need updating. The result struct gains per-row reports, and a function to turn one into text.